Each stage change allocates fresh memory for every background file read, every decoded picture, and every screen-sized panel and scene surface. Panels that share one image file are also read and decoded again each time. Stage loads should reuse that memory across stages and read each shared file only once.

Today LoadBmpToSurface builds a local byte vector and a local Bitmap on every call. LoadStageBackgrounds then calls CreateSurface for each panel slot, which gives each one a new screen-sized surface. So a stage change touches a lot of new memory, and a file shared by several panels goes through read and decode once per panel. I'll give CGraphics three members that live across loads: a fileBytes_ vector, a picture_ Bitmap, and spareScreens_, an array of kPanelSlotCount + 1 surfaces, which covers every panel plus the scene. ReadPicture fills fileBytes_ and picture_, and LoadBmpToSurface works from picture_.

When a spare surface is taken it must be filled with 0, so it is as blank as a new one would be. A panel whose file already loaded earlier in the same stage becomes a copy of that panel. A fresh scene copies its opening panel even when that file could not be read. This header needs <vector>. Something probably also has to return the old surfaces to spareScreens_ when the stage is released; that still needs a look. Tests should check that a reused screen comes back blank, and that a shared-file panel matches the one it copies.